Scripts cannot yet read the keyboard, joysticks or the mouse through the engine's get-key, get-joystick and get-mouse window commands. Keys are not tracked at all beyond F8 and Alt+Enter. A key or mouse button released while focus is elsewhere, or after a drag past the window's edge, is never seen as let go. The sprite and hit-area records are never set up, so `sp_count` and the sprite built-ins have nothing to work with. In headless runs, each window command costs about a millisecond of waiting, which makes scripted tests slow. All of this should work, including when running headless.

Today `dispatch` writes input straight into the shared `WindowState`. Motion sets `mouse_x` and `mouse_y`, buttons go through `button_down` and `button_up`, the wheel is added to `wheel`, and typed text is converted to CP932 and pushed into `characters`. A KeyDown only checks for F8 to toggle the debug window, and a KeyUp only checks for Alt+Enter. Joystick events are not handled at all. `window_command` ignores its `lparam` and answers only the fullscreen and plugin-query messages. So a script asking for key, joystick or mouse state gets nothing useful back.

I want one input-state object to own all of this, and to answer those three commands from `window_command` with `engine_->memory()`, `wparam` and `lparam`. That means the `lparam` parameter needs its name back. The ordering inside `dispatch` matters most. Keyboard state belongs to the application, not to one window. So KeyDown and KeyUp go to the input state before the event is routed to the debug window; otherwise a key held while the debug window has focus would be missed. Joystick add and remove events belong to no window, so I handle them and return before any window routing. A mouse motion with `outside` set has to release captured buttons before `menu_handles` can swallow the event, because a drag that ends over the menu bar would otherwise leave a button stuck. On FocusLost I clear held keys, since their releases happen in another application and never reach us.

The drag handling for moving the window stays in front. While `dragging_` is set, motion and the left-button release are still consumed before the input state sees them. Text now goes through the input state rather than being pushed byte by byte here. Control keys on KeyDown also go to the input state, which probably feeds things like backspace into the same character stream. The Enter constant should come from the shared platform key table instead of a local literal 13.

Input needs a lifetime. I start it in `start_devices` once the window queue is set, and stop it in `stop_devices` after the script threads stop and before `engine_->shutdown()`, so no thread is still reading it. Joysticks probably need polling, so each run-loop pass calls a poll first. I also record `script_start_` right after `run_program`. That is probably the reference point for timing that the input commands report. Sprites need their own setup. An init hook calls `init_sprites` on the engine memory, a matching shutdown hook calls `shutdown_sprites`, and the `sprite_count` system-value hook answers from `gfx::sprites().count()`.

Headless mode is the remaining problem. The loop calls `wait_event` with `kLoopWaitMs`, and SDL's wait polls in one-millisecond steps. Each command sent through `queue_` from a script thread therefore waits for that poll to come round. Headless, I pass zero to `wait_event` and block on the command queue with a timeout instead, since the queue wakes immediately when a command arrives. I keep the plain `drain` when a close is already requested, and in windowed mode, where real events must keep flowing.

Tests should cover several things. Getting the key state through `send_window_command` should report a key down after a KeyDown and up after a KeyUp. A FocusLost should clear any keys held before it. A button pressed and then dragged outside should read as released. Keys pressed while the debug window is focused should still register. `sp_count` should be zero right after init. A headless script issuing many window commands should not take about a millisecond per command.